When the owner opens one of their own products, its sheet shows only the text lines, even after a photo has been uploaded and can be read back. The photo should appear above the product's lines so the owner can see what buyers will see.

The end-to-end media test already uploads a product photo and proves that owner.api->readMedia on the first photo URL returns bytes that QImage::fromData decodes. Nothing checks that the photo reaches the product sheet, though. Since the sheet is the owner's view of a product, it should fetch the first photo and place it above the lines. That probably needs a readMedia call from the sheet and a small query, hasPhoto, that tests can ask. I would rather query the sheet's state than search its child widgets, because that would tie the test to the layout.

In the test I switch to the "Товары" shop tab via selectShopTab and tabs().indexOf, then call openOwnedProduct on the same product. I wait with QTRY_VERIFY for a ProductSheet to be topmost and assert hasPhoto. If the photo loads asynchronously, a bare QVERIFY could race, so hasPhoto may need to report a fetch in flight, or the check may need to become a QTRY. A pause before the media-e2e-product-sheet picture lets the image paint. Then I close the sheet and check it is gone, so the next test starts clean.